When a sign-in request (for example `loginUserWithPhone`) gets an answer nested far deeper than any real server answer, such as 600 KB of brackets, the whole structure is read into memory and handed to the success callback. The log line cuts it short, but every consumer of the answer still receives a value hundreds of thousands of levels deep. Such answers should be refused instead: they count as a failed request, and their body never reaches the log. Ordinary answers that are nested but within reason must still arrive, logged with the usual "…" cut.

Today the JSON reader calls `Json::parse` with exceptions off. It turns a discarded or unstructured result into null, but it puts no bound on nesting. A 300,000-level array, or 30,000 levels of objects, is built in full and passed to the answer callback as a structured value. The current test accepts that. It only checks that there is one answer line, that it stays under 2000 characters, contains "…", and leaks no "deep-token". The answer line itself is bounded, but the answer is not: whatever code receives it and recurses over it is exposed to the full depth. The cause is that parsing has no depth limit.

Checking depth after the parse is too late, because the 300,000 levels already exist by then. A bracket pre-scan would have to get strings right, since brackets inside a string do not count, and would in effect duplicate the tokenizer. I would rather count depth inside the library's own DOM-building SAX reader. It enters on each object or array start, leaves on each end, and stops the parse the moment a level goes past the limit, so an unfinished run of 600 KB of openings is refused at once. The read result also needs to say whether it failed for being too deep or for being broken, so callers can tell the two apart.

The network layer then has to send a too-deep read down the failure path rather than the answer path. It still writes exactly one log line, but without the body. That line need not contain "…", though it must stay short and free of "deep-token". How that failure is reported probably needs a look in the network code. Every other caller of the JSON reader should keep its current behaviour.

The network test should now cover both sides. Arrays and objects nested 100 deep sit within the parse limit but deeper than the answer line walks. They must still reach the answer callback once and never the failure one, with a cut in the log. The hostile arrays and objects must reach the failure callback once and never the answer one. In every case there is one log line, under 2000 characters, with no secret. The JSON unit tests should cover the exact boundary at the limit and one past it, for arrays, objects and a mix. They should also check that a wide but shallow answer is accepted, that brackets inside strings are ignored, and that broken text is not mistaken for too-deep text.